The source files don't match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Reformatting the tree would produce noise, so the code should be brought into line with the formatter. A formatting check can then pass without every future edit picking up unrelated whitespace churn.

In this header, the include of "image/paint.h" comes before "image/image.h", which breaks alphabetical include sorting. The trailing comments on `padding` and `box_radius` in `text_request`, and on `x, y` and `margin` in `placement`, sit one column further right than the formatter puts them. Nothing here changes behaviour. Reordering the two includes is only safe if each header is self-contained, and that probably holds, since they are siblings under image/. The whole job is to make clang-format's output the committed state, so I reorder the includes and realign those comments to what the formatter produces. I don't hand-tune anything.

The same pass touches the other sources: it wraps over-long lines and lambdas and realigns struct comments. In the public C header, the version-string macro and the grouped parameter lists of the seven simple calls read better as written. For those I add clang-format off/on guards instead of letting the formatter reflow them. The test is that running clang-format over the tree afterwards leaves no changes and the build is unaffected.